Prepared report files are bulky. Every page stores every drawn element in full: its kind, rectangle, text, font, alignment and line width. That repeats information the band list already holds, so saved files and the in-memory report get large for long reports. A page should keep only where each band lands and which object pieces and lines it shows, and take the rest from the bands. Files written before this must be refused with a clear version message. A file whose page points at a band that does not exist must also be rejected with a readable Italian error. It must not load silently or crash.

Right now each prepared page carries a list of PagePrimitive values. The file writer serialises each one as an object with kind, rect, text, font, align, checked, lineWidth, band and object. Every row of a report therefore repeats the font and alignment that the band's objects already describe. I want a page to hold "parts" and "pieces" instead. A part is a band placed at an offset, pointing at a run of pieces. A piece is a clipped rectangle of one object, plus the range of text lines it shows. The writer then stores compact number arrays: a part as x, y, band, first piece and piece count; a piece as x, y, width, height, object, first line and line count. Primitives are still useful to the painter, the preview and the tests, so I build them on demand through PreparedReport::primitive(page, index), primitives(page) and primitiveCount(page). Storing them alongside would bring back the bloat.

Because the on-disk shape changes, currentVersion goes from 1 to 2, and old files are refused like any unknown version. The "newer version" test row currently hard-codes "versione 2". That row should compute its message from currentVersion + 1, so it doesn't break on the next bump either. The primitive-only kindName overload and the kindFrom template go away, since only ObjectKind is still read from JSON.

A page now indexes into the band list by number, so a tampered or damaged file can name a band that isn't there. The loader has to check every part's band index against the band count. On failure it reports "una pagina mostra una banda che non c'è." through the usual unreadable-file prefix, and it must not index out of range. Part arrays of the wrong length should also fail, with the "una parte di pagina richiede %1 numeri" message. Piece and line ranges probably deserve the same bounds check; I'll look at that in the loader.

In the round-trip test, the non-short decimal check on the page moves from a primitive's rect width to parts[0].offset x. It still verifies that doubles survive to the last bit. The text comparison goes through report.primitive(0, 0), which also covers that a derived primitive reflects setPrimitiveText. I add a refusal row that takes a valid file, sets the band field (index 2) of the first part of the first page to 999, and expects the dangling-band message. Callers outside this test, such as the preview dialog's printTo and editText and the engine tests, switch to the new accessors too.